The main window holds the whole calculator's behaviour inside its own code. That includes the weight and height units, the flashing state of the result, the band names and colours, and the settings keys and defaults. None of it can be tested without building the window. The BMI input also carries window details such as a height row index and row text. The wanted outcome is a calculator with no UI dependency that owns the inputs, units, result and flashing. The window should only show what it gives and report each input change to it. The window's look and behaviour for the user stay the same.

Today MainWindow declares its own WeightUnit and HeightUnit. HeightUnit's values are tied to core::kFeetInches and core::kCentimetres, the indexes of the height options. The window keeps a flashPhase_ bool, whose comment says it is never reset and that only a calculation starts or ends the flashing. It colours the result with QColor via SetResultColour. It fills the height list by passing a unit to FillHeightList. The implementation file holds the flash colours, the settings keys and defaults, and the band name tables. BmiInput is built from a heightIndex, a heightInFeetInches flag and the row text. So the core computes from how the window lists heights rather than from a height. The cause of the problem is that state and rules live where only a widget can reach them.

I will give the window a single core::Calculator member in place of flashPhase_. The unit enums become aliases of core::WeightUnit and core::HeightUnit from a new Units header. That way the rest of the window code keeps its names. SetResultColour will take a core::Rgb, and one small helper in the implementation turns it into a QColor. FillHeightList will take no unit and read it from the calculator. ShowInputs will put the calculator's inputs into the controls without sending them back. That probably needs QSignalBlocker so that filling the controls does not look like a user edit that clears the result. ClearResult now runs only when the calculator says a change clears the result. HeightRowChanged handles the list selection. The layout header moves into core as well.

HeightRows must return rows with both a label and inches, so that BmiInput can carry heightInches directly. The existing tests then need rewriting. A row index becomes inches taken from the row, and the centimetre example moves from row 55 to row 54. The exact-25 band check can set 100 inches directly. AcceptedWeights will take a WeightUnit. The tests should pin down that the worked examples still format the same, that the first and last rows of both lists still give sane BMIs, and that the kilogram range stays 4.6 to 681.8.